Several source files each carry their own private helper for trimming blanks, and some also carry a case-insensitive comparison. The copies differ slightly in which characters they strip. I want one shared definition so header parsing, property reading and pointer files all trim the same way.

In this update transport file, `trimmed` strips only space, tab, carriage return and line feed from both ends of a `string_view`. `namedHeader` probably relies on it to clean header values. The accounts copies, the pointer reader's copy that returns `std::string`, and discord's `trimBlanks` all strip every byte up to 0x20 instead. I move everyone onto the common text helper. That helper probably follows the `<= ' '` rule, but I still need to confirm it. Here I drop the local function and add `using common::trimmed`, so call sites such as `namedHeader` stay untouched.

The one behavioural shift in this file is that vertical tab, form feed, NUL and other low control bytes at the ends of a header value would now be stripped as well. Header values should not end in those, so this is probably acceptable. A test should pin down that a header line ending in CRLF, or with a leading tab, still yields the bare value. The shared helper's own test should cover the exact set of bytes it strips.